Parsing an HL7 answer re-searches the same text many times. Each segment lookup scans the whole message again for one tag. Each component lookup re-scans its field and re-reads the end-of-line setting. Each stripped value looks up the quote-removal keyword again. Large answers with many insurance and diagnosis segments pay for this on every field.

The parser should locate what it needs once per message and then read fields and components directly. It must return exactly what the positional HL7 primitives return today, including on malformed or odd text and under every end-of-line setting.

Today `SegmentIndex` records every "|" in a segment into a vector and serves `field(level)` from it. `RecordIndex` finds every occurrence of a single tag in the message. The parser builds a fresh `RecordIndex` for each tag it wants, so the message is scanned once per tag. Components still go through `getHL7SubField`, which searches the field each time and resolves the segment terminator from `EOLCharacter`. `stripDelimiters` consults the {REMOVE QUOTES} keyword on every call. None of this is wrong, only repetitive, and the repetition grows with segment count.

I want one pass over the message that finds all the tags the parser reads, so I'll replace `RecordIndex` with a `MessageIndex`. It takes a short list of tags, capped at a small fixed number, and keeps hit positions per tag. `record(t, n)` must equal `getHL7Record(message, tags[t], n)`. That includes a tag such as "DG1|" that itself contains the separator, and occurrences like -1 and 0.

For fields, a heap vector per segment is wasteful when most segments have few separators. I'll keep a fixed inline array and spill to the heap beyond it. I'll also locate separators lazily, only as far as the highest field asked for. Because callers may ask out of order, the index must remember where it stopped scanning and extend from there. Lower levels must then come from what is already known.

Components get their own `ComponentIndex`, which equals `getHL7SubField(field, "|", "^", level)`. Its terminator is passed in, read once per parse through a new `componentTerminator()`. That function wraps `endOfLineCharacter` and returns nullopt when the setting is no single code; in that case every component lookup must fail, as the primitive's does. For any text not shaped the way the index expects, each index asks the primitive rather than guessing.

In the parser I'll build the `MessageIndex` in the `Hl7Parse` constructor and address segments by an enum of tag slots. I'll add a local `stripDelimiters` that uses a `removeQuotes` flag captured per parse, and keep `componentEnd` likewise. I still need to confirm that both thread-locals are set at the start of every parse, before any field is read.

The test should be differential. It runs every stored `.answer` under several `EOLCharacter` values, with and without trailing "\r\r", plus random text from an alphabet dense in separators, line ends and tag letters. For every tag and occurrence, every field level asked in descending order, and components from -1 to 6, it asserts that the index answer equals the primitive's.